In the "プリンタの変更" window, pressing 設 定 when printers are listed but none is selected does nothing and shows nothing. A click on the list's empty area below the last printer clears the selection, so the user is left unsure why nothing happened. The user should be told that no printer is chosen and asked to pick one from the list. The default printer must stay unchanged, and the window must stay open for that choice.

Today Command1_Click handles an empty list by asking the system again and, if there are still no printers, warning with noPrinterNote. When there are printers but List1.listIndex() is below 0, it just returns. A user can reach that state easily: a click in the empty part of the list clears the selection. To the user, 設 定 then looks broken. I'll add a second note, a static noChoiceNote beside noPrinterNote and declared in the header, so tests can compare against it. It will be shown with mb::OkWarning and the window's caption, the same way the no-printer case is. The early return stays as it is, so setDefaultPrinter is never called, the window stays visible and the list keeps its items.

The existing test, which expected no box for the no-selection case, now has to expect exactly one box with this note, the title "プリンタの変更" and OkWarning, and the list must be unchanged. A new test should click below the last item, check that the selection becomes -1, and check that 設 定 warns without changing the default. Picking a printer afterwards should then set it as usual.